Directory lookups in the POSIX platform layer still allocate. Each call to ResolveDirectory copies the probed prefix into a scratch std::string just to query the table of Windows paths, and every new entry stores another std::string built from a substring of the full path. The other text-keyed tables used by include resolution now share a common text-keyed map. This file should use it too, so that finding a known Windows directory path copies no text, repeated probes stay cheap, and all these caches behave the same way. Lookup results must not change.

Today m_byWindowsPath is a std::unordered_map from std::string to const CDirectory*. ResolveDirectory assigns fullPath[0, length) into m_strKey and calls find. On a miss for a path that is not on the C drive, it stores a null entry. Otherwise it walks up the separators and pushes the prefixes it still has to resolve into m_resolveEnds. At each parent it assigns the parent prefix into m_strKey again for another find. It stops at the two-character drive root, which maps to DirectoryAt("/"), or at a cached ancestor. It then resolves children downward, storing each prefix through fullPath.substr, which builds a fresh std::string every time. The scratch key avoids an allocation on hits, but it still copies text on every probe, and each insert allocates.

The other text-keyed tables are moving to CTextMap and CTextIndex in platform/text_map.h. Those types take a string_view on Find and Insert. Find returns a pointer to the value, or null when there is none. Insert returns a pair whose first member points to the value and whose second member says whether the entry is new. I'll switch m_byWindowsPath to CTextMap<const CDirectory*>. I'll build one string_view over fullPath and key every Find and Insert with substr of it. With that, m_strKey has no purpose and goes away. The other scratch strings (m_strChild, m_strFull, m_strUpper, m_resolveEnds) stay. ForgetFileSystem calls Clear instead of clear, and m_dirsAsWritten.Clear() is already there. I choose CTextMap over CTextIndex because the resolution walk inserts views into fullPath, the caller's buffer, and that buffer will not outlive the call. The map has to own its keys, and the comment about CFileTable says CTextIndex keys are the nodes' own paths, so it doesn't fit here. Heterogeneous lookup on std::unordered_map would be another route, but it would leave this file as the odd one out among the caches, and inserts would still go through std::string.

Edge cases. The path.substr(0, 2) drive-root key must match the prefix the later Find probes use. The null entry for non-C paths must still be stored, so repeated probes of other drives or UNC names keep hitting the cache. The pointer that Find returns is only dereferenced straight away, before any Insert, so it doesn't matter whether an insert would move stored values.

I also need to check the semantics of CTextMap::Insert. The old emplace calls never overwrote an existing entry. During the walk a prefix can only be inserted once, because it was missing a moment earlier, but Insert should still keep the first value if a key is repeated, to match the old behaviour. I also need to confirm whether CTextMap compares keys case-sensitively, as std::string did. These keys are "paths exactly as written", so merging case variants would change which entries get cached.

Tests should pin down four things. Resolving the same Windows directory twice gives the same CDirectory pointer. A deep path resolves correctly after a shallower prefix was cached. Non-C and UNC paths return null both the first time and when cached. ForgetFileSystem empties the table so the next lookup re-reads. If there is an allocation-counting harness, a warm lookup of a known path should allocate nothing.